The resource test only checks threads and handles, and only over 100 transcodings. Memory kept per cycle goes unnoticed, and format queries through GetFormatsForSource are not exercised at all. Under Wine, each returned format list probably leaks a small block, and nothing catches it. I want the resource tests to also catch private memory that a transcoding or a format query keeps, measured against what the platform leaks by itself. The runs should be long enough that a small per-call leak stands out from one-time cache filling, and their counts should be printed so a regression can be read from the log.

Right now the test runs three warm-up transcodings and sleeps. It then takes one count, runs 100 bare-graph Render cycles, waits for threads to settle, and runs 100 transcodings. Each handle growth is measured from the count before its run. The transcoder's growth may exceed the bare graph's by at most kHandleTolerance, and the thread count must drop back to where it started. Private memory is never read, and nothing calls ITrnMediaTranscoderInfo at all.

Memory is why this is not enough. Heaps, the runtime and the platform fill caches lazily, so the first cycles grow private bytes for reasons that have nothing to do with a leak. A start-to-end delta over 100 cycles mixes that filling with any real per-cycle loss. I plan to take three samples: at the start, after half the cycles, and at the end. Each sample is taken only after waiting for the threads to fall back to the starting number. Growth is then judged on the second half only. For that I am raising kCycles to 1000, so the second half has 500 cycles. A small helper runs the cycles, records the three samples, prints start, middle and end for threads, handles and private KB, and reports which cycle failed. The bare graph and the transcoder both go through it, so both are measured the same way.

The comparison stays relative to the bare graph, because the platform leaks handles and some memory on every graph and Render. However, I clamp the bare growth at zero with std::max before adding the tolerance. If the bare run happens to shrink over its second half, the transcoder should not be held below zero growth.

For memory, the tolerance is 1 MB on top of the bare growth. Heaps grow in steps, and a 100-byte leak per cycle would only add about 50 KB over 500 cycles. So this bound is deliberately loose, and it will catch only larger leaks. The format query has no graph and no platform noise, so it can be much tighter. The new test alternates GetFormatsForSource between an MP4 and a 3GP sample. It checks each returned list against the expected formats, warms up with 100 calls, and then measures 10000 calls. A list block of about 200 bytes kept per call adds roughly 1 MB over the second half, which is well above the 256 KB tolerance. Handles there must stay within kHandleTolerance, and threads must not grow.

The leak the query test is meant to expose sits in CVariantList. It builds its array with SafeArrayCreateVector and later grows it with SafeArrayRedim. Wine frees a vector's data together with its descriptor only, so the block that Redim allocated is lost. I will create the array with SafeArrayCreate and a single bound of 0 elements instead, and leave a comment on why it must not be a vector. The test also needs ProcessCounts to report private bytes, and it needs the helpers for creating the info object, the source variants, the expected format facts and taking the list. Their signatures still need a look to confirm they fit.

The test should pin down several things. Threads return to their starting count after each run. Second-half handle growth for the transcoder stays close to the bare graph's. Second-half private growth stays within its tolerance. A GetFormatsForSource list that is freed by the caller leaves no memory behind. The test also confirms that every query still returns the expected formats, so a leak fix that breaks the list is caught too.